The command-line calculator accepts options that cannot matter. A state-specific option such as a state deduction or rate method is taken with any state, even one whose calculator never reads it, so the user gets a result that silently ignored what they typed. Range checks also disagree with the program's own input limits: exemptions stop at 15, a negative income is not refused, and hours have no upper bound. Both `calc` and `year` should refuse a state option the chosen state does not read, naming the option and the state. Numeric options should be held to the program's real limits, with one message form. Batch files should keep working as they do now.

At present the CLI parser checks each option on its own. A state option is accepted whatever `--state` says, and the calculation simply never looks at it when that state's calculator has no use for it. The range checks are ad hoc. `percentage` hard-codes 0 to 100, `--hours` only says "must not be negative", and exemptions use a fixed 0 to 15. None of these comes from the input limits the rest of the program uses, so the CLI can refuse values the forms allow and accept values they refuse, such as a negative income.

The state list already records, in each `StateEntry`'s `options` mask, which state options a state's calculator reads, and each CLI `Option` carries a `stateOption` bit. Rather than keep a second table of which states take which flags, I'll have the parser remember the state options it was given and check them against the chosen state once the whole command line is read. The check has to wait until then because `--state` may come before or after the option. The refusal reads "wagemark-cli: <option>: <state name> does not read this option" and exits 2, like other usage errors. It applies to both `calc` and `year`. Batch stays as it is, because a batch line sets every key on every line, and refusing them there would break existing files.

For the ranges, I'll route whole numbers, amounts and numbers through the shared limit for each input, via `limitOf`/`within`. One `outOfRange` helper gives "<option>: expected <range>, got "<value>"". That is how exemptions become 0 to 99, hours become 0 to 744, and a negative income turns into a usage error that names `--income`. Year amounts get the same limit through the input they belong to.

This touches existing tests. The bad-values test moves its exemptions case from 16 to 100 and gains `--income -500`. The checked-and-trimmed table takes the new hours message, plus 745 refused and 744 accepted, and the exemptions message with 99. The option-order test pairs options on a fixed state, currently Kansas. Some of those pairs are probably state options Kansas does not read, so it would now fail with status 2. I'll switch it to a state that reads them; Georgia is the candidate, but I need to confirm against the state list. The help-versus-parser test runs every option's example values, so for a state option it must also pass a `--state` that reads it. I'll find that state with a small helper that scans `cli::options()` and the state table. It returns 0 when no state reads the option, and in that case the test adds no `--state`.

The new test should come from the data itself, not from a list of states written out by hand. For every option with `stateOption` set, it takes the first example value and tries every state index with both `calc` and `year`. It expects exit 0 where the state's mask includes the option and 2 elsewhere. In the refused cases it checks that stderr starts with the exact message. A single batch line that sets state keys for state 24 should still exit 0, which pins down that batch is untouched.

Edge cases: state 0 must follow its own mask like any other index. The example strings may hold several values separated by '|', so only the first is used. The error output should still be two lines, which the bad-values test already checks.